When the software dimmer can't dim a display, it still acts as if the level took effect. With the overlay method and no screen for the display, it silently keeps the requested level. When the gamma ramps are refused, it logs a macOS-specific message (CGSetDisplayTransferByTable) on every attempt, even on Linux. Callers can't tell that dimming failed, and the log repeats itself. The dimmer should report whether the display really shows the level and keep its recorded level honest. A failure should be logged once, in the platform's own wording, until dimming works again.

Today `SoftwareDimmer::applyLevel` returns nothing. It stores `currentLevel_` before dispatching to `applyOverlay` or `applyGamma`. The overlay path returns early when `makeOverlay` yields no window, with a comment saying the level is still kept. So the dimmer believes a level is on screen that never got there. The gamma path logs "CGSetDisplayTransferByTable failed for display …" every time the table write fails, and this text is fixed in the class. The Linux backend is now building its own set of mechanism texts. That set includes a `gammaFailed` wording about gamma ramps, so this call site has to take its wording from that set.

The root issue is that neither apply path reports success. My plan is to make `applyOverlay` and `applyGamma` return bool and have `applyLevel` return it as well. `currentLevel_` is assigned only when the level was actually shown, so a level the display could not take leaves the previous one in place. The early `retired_` return with a positive level becomes `false`, which matches its meaning: nothing was shown. Undimming at level 0 counts as shown in both paths, including when gamma was never modified. The gamma restore branch stays as it is and also returns true; its own failure handling is unchanged here.

For logging I want one small helper, `outcome(shown, failure)`. It tracks an `unavailable_` flag and logs the failure only on the transition into unavailable, then clears the flag on any success. This gives the "once until it works again" behaviour without a separate counter or timestamp. I considered rate-limiting by time. But the condition that matters is whether the state changed, and a flag captures that exactly. I'll expose `unavailable()` so callers, such as the display manager, can probably show it. The overlay failure message is built from `displayID_` and says no screen shows the display. The gamma message is `texts_.gammaFailed` plus the display ID and error code. In the gamma path `gammaModified_` is still set only on `kCGErrorSuccess`.

The constructor gains a `const platform::MechanismTexts&` parameter, stored as a reference member. In the header it defaults to `platform::kOriginalMechanismTexts`, so existing callers and tests keep compiling. Because it is a reference, callers have to pass something long-lived. The Linux `linuxTexts()` is a function-local static, and the default constant is presumably static too. Whoever constructs the dimmer on Linux still needs a look to make sure it passes `linuxTexts()`. Callers that ignored the old void return are unaffected, but any that should react to failure need review.

There are a few edge cases to keep straight. A successful level-0 call does not go through `outcome`, so it leaves `unavailable_` as it was; only a later successful positive level clears it. A retired dimmer refusing a positive level returns false without logging or touching `unavailable_`. After an overlay failure, a following call still tries `makeOverlay` again, because `overlayWindow_` is still null.

Tests should pin down several things. When no screen exists, `applyLevel(0.5)` returns false, leaves `currentLevel_` at its prior value, and logs exactly one line across repeated calls. After a screen appears and the call succeeds, a new failure logs again. A gamma table write returning an error logs `gammaFailed` text with the display ID and error code, once. A level of 0 returns true. With custom texts, the gamma message uses the supplied prefix instead of the CG-named one.